The helper that builds gzip bombs for the queue tests fills its plaintext by appending the repeating unit over and over. Under the sanitizers this is slow for the large sizes the tests ask for. The bombs should still hold the same repeated content but be built fast.

Today queueBomb reserves `bytes`, then loops, appending `unit` to `plain` until the size reaches `bytes`. Every append passes through instrumented vector insertion, so building a big plaintext under the sanitizers costs roughly one trip per unit and much of it per byte. The output also overshoots `bytes` to the next whole multiple of the unit's length. Instead I size the vector once to `std::max(bytes, unit.size())`, copy the unit into the front, then keep doubling by copying the filled prefix onto the space after it. Each step copies `std::min(filled, plain.size() - filled)` bytes, so the last step is cut short and the two ranges never overlap. The pattern stays periodic in the unit, and the work falls to a logarithmic number of bulk copies.

The one behaviour change is length. The plaintext is now exactly `max(bytes, unit.size())` rather than a rounded-up multiple, so the final unit may be partial. That probably doesn't matter for a bomb, but callers that assume whole units still need a look. A test should check that the decompressed bytes equal the unit repeated to that exact length, including when `bytes` is smaller than the unit. The benchmark's walkBomb has the same loop, so it gets the same treatment and an `<algorithm>` include, as this file does.